The request windows build every titled group box by hand, with the same four steps each time: create the box, name it, give it a grid layout, and tighten the vertical spacing. This repeats in each window and in nested groups. Setting up a group should take one step in the shared form helper, so the windows stay consistent and shorter.

At the moment TFped repeats the same block for grOrg and grCaus, and TFPedP for grOrg, grCaus, grDom and the nested Documento group. The block creates a QGroupBox with a UTF-8 title, sets its object name, attaches a QGridLayout, and sets the vertical spacing to 2. The object names matter because the window code and the tests look widgets up by name, and some of them are odd, such as "GroupBox1" and "GroupBox2". The helper therefore has to take the name as given rather than derive it from the title.

RequestForm already holds static helpers like label and withClear, so I'm adding a static group(parent, name, title) there. Callers need both the box and the grid, so it returns a pair that they can take apart with structured bindings. The parent can be another group, as with the Documento box inside grCaus. In the header, a forward declaration of QGroupBox and QGridLayout plus <utility> is enough. A test should check that each group keeps its object name and title, that its layout is a grid, and that the vertical spacing is 2.